The host client opens a data module and a database. It does not yet hold the smaller client modules itself: the menu tool, the concern list, the funds pool and the chart. So the menu cannot reach the funds pool, the concern list or the hotkey bindings, and tests cannot drive these modules through the client. The client should own them, expose them, and give each a menu command. The chart window should be reused between calls.

Today the client class keeps the frame, the database module and the loaded module. Its command enum stops at the theme switch. I want the client to own a MenuToolModule, a ConcernFundModule, a FundsPoolModule and a ChartModule through XComPtr members. Each gets a const accessor returning the raw pointer, so both the menu code and the tests can reach them. I also need command ids. The funds pool and the concern list each get one. The hotkeys get a base id, and each binding takes the next id in MenuToolModule::Which order. That way I don't need one enum entry per binding. Where the modules are created, and how the command handler maps an id above the base back to a Which value, still needs wiring in the source.

The chart also needs a date from the page, so I'm adding pickedDate(). It returns the shown page's picker date as "YYYY-MM-DD", or an empty string when the page has no picker.

Tests should pin down the new chart behaviour. A second showChart reuses the same window and does not destroy it. Passing a null code leaves the shown code unchanged. Without a database, the window carries a non-empty message.